The rule that folds accented Spanish key codes to their plain vowel is hidden inside the Spanish tile mapping, so other code that handles Spanish typing cannot reuse it. It should be shared with the key code definitions, and the Spanish tile behaviour must stay the same.

Right now `UnaccentedSpanishKey` sits in the anonymous namespace of this file, and `SpanishTileOfKey` is its only caller. It maps a fixed set of accented codes to 'A', 'E', 'I', 'O' or 'U' and returns any other code unchanged. Because it is file-local, any other code that needs the same folding would have to copy the switch, and copies drift apart. I'm moving it next to `KeyEnye` and the other key constants and making it `constexpr` so it can also be used at compile time. Moving it also keeps it away from keyboard-layout code, which is not the right owner. I keep the mapping exactly as it is, including the fact that 0xCD and 0xED are not folded. That gap looks odd and deserves its own look, but fixing it here would change behaviour, so for now I only document it in the comment.

This file then just calls the shared version. It probably already includes the key header through `KeyStroke`, but I need to check that. Tests should pin every listed code to its vowel, confirm that 0xCD, 0xED, `KeyEnye` and plain letters pass through unchanged, and confirm that `SpanishTileOfKey` returns the same results as before.